The editor's UI sources are formatted inconsistently. Some short functions sit on one line and others don't, switch cases mix one-line and multi-line forms, constructor initializer lists are packed onto a single line, and several statements run well past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The test window's source should follow the same layout as the other forms: one consistent style, lines within the agreed width, and no change in behaviour. The result should be stable under the project's formatter.

Right now frmTest packs a lot onto single lines. textOf and focusInput are one-line function bodies. The constructor's initializer list puts QWidget(parent), ui, m_ui and m_main on one line, with m_ScriptControl1 on the next. In Command1_Click, the save-before-run switch writes its Cancel and default cases inline, and the default case carries a trailing comment. The signature of the constructor runs as one line past the width the rest of the file respects, and the argument list of the Module1::TestGetResponse call breaks at points that don't match that width. The matching constructor declaration in the header is also one long line. There is no bug here. The goal is purely consistent layout, and other forms such as frmScript, frmWizard, frmEditPhone and BrainProject are being brought to the same shape at the same time.

I want the output a formatter would produce, not hand-tuned wrapping, so that rerunning it later changes nothing. Concretely, that means the following:
- Function bodies always go on their own lines.
- Each case label has its statements below it.
- Each initializer in a constructor list sits on its own line once the list doesn't fit.
- Parameters and arguments wrap at the column limit, aligned after the opening parenthesis or, where that does not fit, on an indented line after it.

The header's frmTest declaration has to wrap the same way as the definition. Reformatting only this file would leave the other forms inconsistent, so the same style goes across the sibling sources.

The edge cases are about keeping meaning intact. The "No: the file on disk runs" comment must stay attached to the default break. The Cancel case must still return before the input is read. The Yes case must still return when saveFile fails. The TestGetResponse arguments must keep their order: Input, Text1, Text2, the Slider1 value, Text25, Command, then s. I only move whitespace and line breaks, never tokens.

For verification, the project should build cleanly and behave identically, since no logic changes. A format check over these files should report no differences. Any existing tests around running the script from the test window, including the save prompt's three outcomes, should pass untouched.